When saving states fails, the warning only says "Save states failed (CreateFile)" or "(WriteFile)". It gives no path and no reason, so a user cannot tell a read-only folder from a full disk. The shared file-replacement routine also returns only a bare error code, so other callers cannot say at which point a replacement broke. Failure messages should name the file and give the system's reason in a consistent form, for example "'a.wav' (No space left on device)". They should also say whether the file could not be created or could not be written.

Today replace_file opens a FileReplacement, writes and commits, and returns the first non-zero code with nothing else. The save-state path keeps its own small enum (None, Create, Write) in write_replacing. It opens and drives the FileReplacement by hand to learn which step failed, and then throws the errno away. So state_write can print CreateFile or WriteFile but never why, and it never names the path. The cause is that the file layer reports a code but not the step it failed at, so callers have rebuilt that logic themselves.

I want FileReplacement to remember its first failure, both the error code and a step: Create, Write or Commit. open records Create for anything in link following, target checks or temp creation. write and write_at record Write. commit records Commit only if nothing failed earlier. replace_file then takes an optional step out-pointer, and write_replacing just forwards to it, returning errno codes such as EACCES for the read-only pre-check and ENOENT for an empty path. This is better than keeping a parallel enum in the save-state code, because every caller gets the same answer from one place. I also want a helper that formats "'PATH' (REASON)" on top of file_error_text, so messages look the same everywhere. That includes the custom kFileNotRegular text, "not a regular file". state_write keeps its CreateFile/WriteFile wording and adds the helper's text after it.

One edge case: after a failed open, fd_ is -1, so write and commit would report EBADF. They should return the stored error instead, so the real cause reaches the caller. A Commit failure currently gets the same WriteFile label in state_write. That is probably fine for a flush or rename failure.

In the tests, the formatting should be pinned for both a custom code and a plain errno. The existing EFBIG case under RLIMIT_FSIZE should also report the Write step. The read-only-folder case, run as an unprivileged user, should report EACCES at the Create step. In both cases the old file must stay intact and no temporary file may be left behind.